FAT volumes whose sectors are larger than 512 bytes (1024, 2048 or 4096) are placed wrongly when the scanner finds them from a boot sector. Their FAT is looked for at the wrong offset, and a backup boot sector is assumed to lie six 512-byte sectors in. Partitions listed in extended-partition tables on disks with larger logical sectors get the wrong start and size. Separately, when only the FAT32 backup boot sector survives, the volume can be placed six sectors too late, and its folders and files then come out misread. Found volumes should land at their true start.

Today `CheckFatBootAt` reads the boot sector, sets the first FAT at `start + reservedSectors`, and checks one sector there with `FatTablePasses`. If that fails and there are two FATs, it checks the second copy at `fat1 + FatSectors()`. `BuildPartFromBootHit` accepts the hit at `s` when that check passes. Otherwise, when `s > 5`, it tries `s - 6` as the start of a volume whose FAT32 backup boot sector was hit. `AddPartsFromEbrHits` adds each entry's `first` to the table sector and passes `count` as is. All of this assumes every count is in 512-byte sectors.

That assumption breaks for volumes with larger sectors. The boot sector's reserved-sector and FAT-size counts are in the volume's own sectors. The backup boot sector sits at volume sector 6, which is 6 times the scale in engine sectors. EBR entries count the device's logical sectors. I use the boot sector's `SectorScale()` for the FAT offsets, and `kFatBackupBootSector * SectorScale()` for the backup distance. For EBR entries I use `TableUnitOfDevice(dev)`, falling back to 1 when it reports 0. Rebuilt volumes whose `bytesPerSector` is 0 already get a scale of 1, so they keep today's behaviour.

The second problem is subtler. With only the backup left, the hit at `s` is tested first. `s + reserved` then lands inside the FAT, a few sectors past its start. `FatTablePasses` only looks for plausible entries, and the middle of a FAT has them, so it passes. The volume is then placed late, and with one-sector clusters the data can still look like other folders. I could reverse the order and try `s - backup` first. But for a healthy volume whose first boot sector was hit, `s - backup` can also pass, because that places its FAT in the middle of real data. So I need a test that only a FAT's true start passes. Entry 0 holds the media byte with all other bits set: `0xFF00 | media` for FAT16, and for FAT32 `0x0FFFFF00 | media` under the 28-bit mask. I add a small helper that reads the first FAT sector and compares that entry.

I move to `s - backup` only when three things hold: the FAT does not begin where `s` puts it, it does begin where `s - backup` puts it, and `CheckFatBootAt` passes there. Otherwise I keep `s`, so a volume whose entry 0 is damaged behaves as it does now. The guard `s >= backup` replaces `s > 5`, which is the same test at scale 1. The fallback branch when `s` fails keeps its meaning, with the scaled distance.

Other places have to match. `IsAcceptedMbrEntry` takes the unit so the minimum size is judged in 512-byte sectors. `PlanEbrChain` scales `first` and `count` the same way. `GetFatGeometry` converts to 512-byte units. File-system detection probes the backup at sector 6 times the scale. The boot-sector neighbour queue scales the FAT total. The remaining callers of `IsAcceptedMbrEntry` probably still need a look to make sure they pass the right unit.

Tests should cover several cases. A 4096-byte-sector FAT32 image with its primary boot sector wiped must be placed at its true start. A 512-byte FAT32 volume whose primary boot sector is gone, where the middle-of-FAT check passes at the backup hit, must not end up six sectors late. A healthy volume hit at its first boot sector must stay put. An extended partition on a 4Kn device must get its start and size multiplied by 8.